A BackTest built from a polars frame whose numeric, date or date-time columns wrap a numpy array still reads those cells from the numpy array's memory. If the caller writes to that array after BackTest() returns, the change shows up in the replay. Fixed-width cells should be the store's own copy, counted as copied bytes. Texts and bools can stay read in place.

Today held_frame passes each exported column's Arrow array to FieldColumn::of_arrow. That reads every format in place and keeps the array alive with the column. This is fine for polars' own buffers. But polars can wrap a numpy array's memory without copying it, and whoever holds that array can still write to it. For fixed-width kinds (ints, floats, dates, micro-second date-times) the fix is for the column to copy its cells into memory of its own, and its validity bits too when some cell is null. The array is then released at once. Texts, bools and nulls stay in place, which avoids copying string data.

When `copied` is nonzero, polars has just rechunked the field into one array of its own, so I skip the copy and keep count_copy for that case. Otherwise I pass own_fixed_width and let the column report its own converted_bytes. The module header comment needs updating to match. in_place() must turn false for owned columns. The copy has to handle a nonzero array offset by re-basing the validity bits to bit 0. A test should take one array for each of four fixed-width formats, with nulls and offsets, plus a text and a bool array. It should check the byte counts and in_place(), then overwrite the producer's buffers and check the copied cells are unchanged. It should also check the release counts: the copied arrays at once, the text and bool arrays with the last copy of their column.